In the SDL2 backend, pressing a button and quickly releasing it in a popup list or menu often gets lost. SDL's automatic capture grabs the keyboard-focused window instead of the popup. Opening menus and lists should reliably receive their own presses, and a held button should be draggable into them and released there.

Today SDL captures the mouse on its own while a button is held. It grabs the window that has keyboard focus, even when the press lands in a popup list. The grab's crossing events then move SDL's idea of the pointer to that other window, and a quick release in the list is lost. I will turn SDL_HINT_MOUSE_AUTO_CAPTURE off and have the driver handle capture itself. The window record needs a Menu flag set from WindowKind::Menu. The driver needs two pieces of state: FAppCapture for the library's CaptureMouse, and FPressCapture for buttons pressed in a non-popup window and not yet released. A single UpdateCapture can ask SDL for whatever the two together call for.

In Translate, the bit for a button is cleared on release. It is set on a press only if the button is still down according to SDL_GetMouseState, so a press already released is not held. This bookkeeping must run before the early return for an unknown button or window. In ShowWindow, showing a Menu clears both captures. On X11 the map is left unflushed, and the driver flushes once after dropping the capture. That way a manager whose focus follows the pointer (twm) sees the end of a grab and leaves the focus where it is. The headless driver should drop its capture on showing a Menu too, so the interface contract holds everywhere. A test should show a Menu while a capture is held and check that the capture is gone.